The show launcher dialog has checkboxes for voice recordings, sound playlists and music fading. The instant show it starts never plays any of these, yet the boxes stay clickable, so users think they have an effect. They should appear greyed while keeping their stored values. "Play continuously" stays usable.

Right now ShowLauncherDialog builds each checkbox through the box helper and seeds it from record_. VoiceCB, PlaylistCB, FadeCB and LoopCB all end up enabled. The instant show launched from this dialog plays no voice recordings, playlists or fades, so three of those boxes offer a choice that does nothing. I don't want to drop them or reset their values. The record still holds the user's stored preferences, and other paths probably read them. So I'll disable the three widgets once they're created and leave their checked state as loaded. A short comment will say why.

LoopCB has to stay enabled, because looping does apply here. The test should build the launcher and check that VoiceCB, PlaylistCB and FadeCB report isEnabled false, naming any box that fails. It should also check that LoopCB is still enabled, so the disabling can't spread to it by mistake.